When the wizard makes a new PcbLib for a footprint and the footprint is then refused, the new library stays open in the host. It is never written, but the wizard offers it as the "Current PcbLib File" on the destination page, and its lock file stays in the folder until the host ends. A library made for a footprint that is not written should be closed again. The library that was current before should be current again, and a library that was already open beforehand should stay as it was.

Today GenerateFootprintInNewPcbLib opens the library named by FileName with a ".PcbLib" extension, creating it when there is no file, and shows it. It then writes the footprint, removes the empty default component and saves when ANeedSave. If the generator throws partway, the library it opened or created stays open and becomes the host's current PCB library. The wizard then treats it as the current library, and its "~$name.PcbLib_loc" lock file lingers. The file itself is probably never saved, so it exists only as an open document.

I want the function to note before opening whether the document for that path is already open, and which library is current. When writing fails, it should close only a library it opened itself, make the earlier current library current again, and then rethrow. Rethrowing keeps callers seeing the same HostError. A library that was open before must not be closed or changed, because closing the user's document would be worse than the leftover. Its existing components stay as they were. The header comment should state this contract.

The test should open an existing "before" library and show it, then run a generator that fails after a pad against a new path. It should expect the throw and check that the new document is gone from both client and server, that neither the lock file nor the library file exists, and that the current library's file name is "before" again. A second failing run against "before" itself should leave that library open with only "OTHER".